The generation-hold sweep tests spell out every "a generation starts and is interrupted or finishes" step as its own hand-written lambda. The copies differ only in the kind of start, the interrupt state, and which piece of client state they clear afterwards, and that last difference looks accidental rather than meant. Adding new sequences means copying again, and the copies drift. I want these steps expressed once, by kind and end state, so each sequence reads as a short list of what happens. Every such step should also leave the script session and the user in the same known state, whatever its outcome.

Today each sequence in GenerationHoldSweepTest builds its steps from inline lambdas. Each one calls StartOf for a Start kind. If a number comes back, it either calls vqclient::Interrupt with a state (3 or 8 here) or vqclient::PlayProgress with 3 and "Generation finished". Then it clears something and returns true. The clearing is inconsistent. The ScriptReports and ScriptBundle interrupts only call script.reset(). The Bundle interrupt and the Bundle and System finishes only call user.Forget(). Nothing in the sequences seems to depend on that difference. It reads like copy-paste drift.

I'll add a member of the fixture that takes a Start and an int state and returns the std::function<bool()> step. A state of 0 means the generation finishes through PlayProgress. Any other value means Interrupt with that state. When StartOf returns 0, neither call is made, as before. The step then always does both script.reset() and user.Forget() and returns true. Using 0 for "finishes" works because the interrupt states used are nonzero. I could have kept two helpers, one to interrupt and one to finish, or passed in the cleanup. But a single step with a uniform cleanup is what removes the drift, and it keeps the step lists one line each. The capture is this, start and state by value, so the returned function stays valid while the fixture lives. That matches the inline lambdas it replaces.

The one behaviour change is the extra reset or forget in each step. The following steps' own StartOf calls probably set up what they need anyway. Still, I should check that ReplayEachRefused and the counting pass still see the same writes and deletions. Forgetting the user or resetting the script could add or remove a refused write and shift the rows. The Restart and close-with-session steps stay written out, since they do more than this pattern. The tests should still pass unchanged for every store parameter, and the per-row counts should match what the old steps produced.